The aggregation code returns `std::expected<…, Err>` from several calls that can only ever fail by running out of memory: metric and top_hits accumulation and rendering, ISO date formatting, pipeline value collection, and the field-path listing. Exhaustion already throws, so these wrappers only make every caller unwrap a result that is never an error, or rethrow `bad_alloc`. The `OutOfMemory` error value also exists but nothing produces it. I want these calls to return their values directly and let allocation failure propagate as an exception. Callers and tests should get simpler with no change in behaviour.

Today `Metric::accumulate`, `Metric::render`, `TopHitsAgg::accumulate`, `TopHitsAgg::render`, `AggSet::fieldPaths`, `millisToIso` and `collectPipelineValues` are all declared to return `std::expected`. Bodies like `collectPipelineValues` and `fieldPaths` wrap their work in `detail::guarded`, which probably catches an exception and turns it into an `Err`. Callers then reverse that. The render code unwraps through an `ok` helper that throws `detail::Fail`. The accumulation code does `if (!…) throw std::bad_alloc()`, and so does `planColumns` for the field paths. The comment on `Err::OutOfMemory` already says it is not produced here and that an exhausted arena throws.

So the expected wrappers carry no real error, only a round trip from exception to error value and back to exception. The clean fix is to make these functions plain. `accumulate` becomes void, the render functions return `json::Value`, `millisToIso` returns `std::string_view`, and `fieldPaths` and `collectPipelineValues` return `List<…>` directly. I then drop the `guarded` wrappers and the `ok` helper. I could keep `expected` and convert the exception into `OutOfMemory` consistently, but every caller already wants an exception, so that would just formalise the churn. I remove `OutOfMemory` from `Err` entirely. Its comment says it is kept for the callers' mapping, so I still need to check any code that switches on `Err` or maps it to HTTP, because a dropped enumerator breaks that code at compile time.

One edge case needs care. If `guarded` caught more than `bad_alloc`, for example `detail::Fail` thrown from deeper code, then removing it changes which exception escapes. Before, that exception reached the caller as an `Err`. After, it is whatever was thrown. I need to check that the top level catches those exceptions the same way. Probably it does, because `ok` already threw `Fail` from the same spots. Once the bodies lose their wrapper, the `TopHitsAgg::render` logic must stay the same: the `from`/`size` window, the `_source` parse fallback to an empty object, and the sort array with its null fallback.

Other call sites change along with the signatures. That covers `renderSubs`, `renderTerms`, `renderSetInto`, `renderPipeline`, `iso`, `accumulateOne`, `TermsAgg::bump`, and `planColumns`, which can now iterate `fieldPaths(mr)` directly. Other bucket kinds that call `accumulate` on their top hits, and any other user of `millisToIso`, need a look too.

Tests that did `ASSERT_TRUE(paths)` followed by `paths->begin()` no longer compile. They should take the list by value and still check the exact path order, for example `"items", "v", "w"`. The render and accumulate tests should keep passing unchanged, which shows that behaviour is preserved.